When one recording of a drive ends and the next file of the same drive plays, the switch is visible. The players reopen, the picture goes blank and the layout may reset. Consecutive recordings of one drive, with the same number of channels, should play on without a blank picture or cover. The panes should stay up and the chosen layout should be kept. When the drive's run ends, the list should move on as before.

Today autoPlayFile does everything in one block. It clears clip points, binds the channel models, loads tracks, resets m_splitType to the default for the channel count, lays out the window, redraws the map and g-sensor, then opens the pane of each channel present and restarts sync. Any follow-on file goes through that full reopen, which blanks the panes. I mean to split the binding part out into bindRecording(model, keepLayout). That way a continuation can rebind the track, map and instruments while skipping the layout reset and the pane reopening. The pane-opening code stays in autoPlayFile. The binding should also clear m_channelModel2 and m_channelModel3 first, so a rebind never keeps stale channels.

Pane 1 needs to hold its last frame at the end. prepareContinuation decides this, and showFileList calls it again because adding or removing files may change whether a continuation exists. masterEndHeld then reacts to pane 1's end-held signal and calls continueInto. stopPlay must clear the hold. nextInDrive finds the follow-on recording, but only when it has as many channels as the open one. To know where the list resumes after a run, I keep m_runStart as a QPointer, since the model can be deleted. I also add nextAfterRun, and recordingAfter factored out of findNextRecording. Only the master should report duration, so a shorter back channel cannot set the range. A test should link three files as the next recording of the drive. It should play near the end and check that the cover never shows, that no pane hides, and that under xcb no pane stays blank.